The editor class has turned into a wall of one-line forwards to its mask, vision and tool-state helpers. These forwards hide who actually owns each behaviour and keep the header growing. The editor should hand out the owning services themselves, and this test should go through them to append masks and read the resolved subject masks.

This test fixture appends subject-mask adjustments with editor->appendMask. It then rebuilds each mask image through Masks::maskImage, which takes editor->subjectMasks() as the resolved vision masks. Both calls are thin forwards on the editor. The editor is dropping its forwards in favour of accessors that return the owning service: maskLifecycleService() for append and add, and visionMaskJobs() for the vision mask jobs. So this test has to go through those services or it stops compiling. The resolved masks now come from visionMaskJobs().catalog().resolvedMasks(). Other tests are moving the same way. The hover tests use catalog().isResolved and generation(), and the mask-edit tests use maskEditService() and toolState().

I am not adding new forwards to the services, because bringing the forwards back would undo the point of the cleanup. The behaviour should stay the same. The test still asserts that each append succeeds, and it still reads pixel (0, 0) of every mask against the same focus. Only the call paths change, so any change in the pixel values would point to a real regression and not to the rewiring.